In the item editor (TfrmMagazzino), the "Trova" and "Sottoscorta" buttons do nothing when clicked. "Trova" should open the item finder with the caller key "magazzino", so the finder knows where it was opened from. "Sottoscorta" should open the list of items at or below their minimum stock. Right now users cannot search the warehouse or review under-stock items from the editor.

Both TfrmMagazzino::cmdTrovaClick and cmdSottoscortaClick have empty bodies. Their comments already say what they should do: open TfrmTrovaMagazzino with the caller key "magazzino", and open TfrmSottoscorta. The editor already includes the headers for its other windows, such as ExpMagazzino and Giacenza. I will add includes for TrovaMagazzino and Sottoscorta and call openItemFinder(this) and openUnderStockList(this). I am passing the editor itself because the finder probably takes its caller key from the caller, which is how the computer picker ends up showing "magazzino". Letting the helper derive the key keeps it consistent with the picker. Building the dialogs inline would duplicate that logic.

The existing test, CommandsAndThePictureOpenTheirWindowsWithTheCallerKey, already clicks cmdGuida and cmdEsporta and checks which modal classes appear, in order. I will extend it to click cmdTrova and cmdSottoscorta too. It should then expect TfrmTrovaMagazzino and TfrmSottoscorta after TfrmExpMagazzino. The test should also read the finder's lblMemory label and pin it to "magazzino". That needs one extra no-op handler in the modal queue so that handler indexes line up with the export window before the finder handler runs.